When a conversion is stopped or fails after I agreed to overwrite an existing output, the converter window gives no sign of what happened to the earlier file. A stopped row just reads "Cancelled", and nothing says the original is still there. Failure messages also show the hidden temporary file name instead of the output name I chose. Files left behind by runs that crashed or were killed also build up in the output folder. I want the row and the log to say that the earlier file was kept. I want errors to use the real output name. Leftovers from dead runs should be cleaned up when a new batch starts.

Today FFEncoderTerminate settles the task's temporary output through SettleOutput and builds a failure reason from info.ErrorMessage plus info.LibraryError. A non-empty reason marks the row failed and counts it in BatchFailed_. Otherwise the row counts as completed or stopped and carries no extra text. SettleOutput returns only an error string. It cannot say whether an earlier file of the final name was left in place, so the window has no way to tell the user. The engine's messages name the output by the temporary path that PrepareTask passes to SetOutputFile, and the user never sees that path.

I'll give SettleOutput an optional out-parameter, earlierKept, defaulting to nullptr so SettleAllOutputs and other callers don't change. It passes the pointer through to SettleTemporaryOutput, which probably already knows when it discards the partial output next to an existing final file. In the terminate handler I then decide the text separately from whether the row failed. I compute failed from the reason before adding the note. After that, "Cancelled; the earlier file was kept" is appended, after a newline if there is already a failure reason. A failed row still goes through MarkFailedRow and the *** log line. A stopped row gets the note as its progress tooltip and, when earlierKept is set, a plain log line. It is not counted as failed, so its icon stays empty. Setting the tooltip unconditionally on the non-failed path also clears it to empty when there is nothing to say.

For the names, I'll run the message through NameFinalOutput, which swaps the temporary name for the final one. I do the join on std::string before converting to QString so that one call covers the library error too. The lookup into TaskOutputs_ has to be guarded by the task index against its size, the same bound SettleOutput uses. The SetOutputFile error in PrepareTask gets the same treatment, using temporary and outputPath, which are both at hand there.

Leftovers from runs that ended abruptly are temporary files whose owning process no longer exists. RemoveLeftovers on the output folder in ConvertClick, after SettleAllOutputs, removes only those. Any live run's files are still owned and are left alone. I log each removed path so the user knows why a file disappeared. The command-line tool and the disc author call the same helper, so the cleanup rule lives in one place.

A test should create an existing output, say yes to overwrite, start a long clip and stop it once progress shows a percent. It then checks that the cell reads "Cancelled", the tooltip is exactly the kept-file text, the icon is null, and the earlier bytes are unchanged. It should also plant a part file named with a forked and reaped pid, and check that after the run the folder holds only the final name.